When an FTP connection goes through an HTTP proxy tunnel, an abort from the user does nothing until the tunnel's own connect or wait runs out. The proxy connect, the write of the CONNECT request and the wait for the proxy's answer all block up to the full time-out. An abort should end the tunnel at once, just as it ends the client's other waits.

Today the tunnel header lets FZReadTunnelAnswer take only a device and a time-out. Its internals wait with io.waitForReadyRead, and writeAll waits with waitForBytesWritten. The proxy connect is the socket's own blocking connect. None of these can be woken, so an abort has to sit out ReadTimeout. The FTP client already has waits that an abort wakes (waitSocket plus cancelled()), and its own connectSocket. The simplest fix is to let the tunnel borrow them. I give the tunnel class an optional Connect callback and an optional Wait callback, and give FZReadTunnelAnswer an optional wait argument that defaults to empty. Callers that pass nothing keep the blocking behaviour, so other users of the tunnel code are unaffected.

The wait returns true when data arrived or was written, and false on a wake or when the time passed. It may throw to abort. A false result is not final. The tunnel checks whether the socket is still connected and, if it is, loops until its own deadline. For write waits, I need a real deadline instead of the per-wait timeoutMs. On the client side, the Wait lambda aborts the socket and throws error 1235 when cancelled. Connect calls connectSocket without the profile's IPv6-only filter, because that filter belongs to the server, not the proxy.

Tests should pin down three things. An abort during the proxy's answer or during the write ends the tunnel promptly with the abort error. A socket the peer closed during a wake still gives a socket error. And the path without any wait behaves as it did before.